The referee reports and the name and team searches reach straight into the register window's option buttons and text boxes. This ties the report code to that window's layout. The reports should read the chosen report type and search terms without depending on the window itself, so either side can change alone.

Right now Rapporttype in Felt lists SSOption1 to SSOption15 of forms::Default<Dommere_Init>() and returns the first set index plus one, or 0 when none is set. Sok_Navn, Sok_Lag and Print_Sokeresultat read Text1, Text2 and Text3 the same way. So Felt and the search files include the register header and know its control names. I want a small interface in the reports layer with four accessors: report type, first name, last name and team. Dommere_Init implements it. The window registers itself in its constructor and unregisters in both Form_Unload and the destructor, because a window can be torn down without its unload running. Form_Load also drops its use of Hovedmeny2 for the top offset and takes the button-row height from a shared helper.

I'm not keeping the free Rapporttype function that only moves its body. That would still pull the form into the reports. The open question is what Gjeldende does when no window is registered, and that still needs a decision. Tests should pin down that Rapporttype keeps the 1-to-15 mapping and still returns 0 when no option is set. They should also check that the searches see the box texts, and that unregistering leaves no stale registration behind.